The freeze tap on a stereo feedback path runs its left and right channels separately. Each channel works out the same crossfade windows and read positions even though both taps move in lockstep. That doubles work on a hot path. The stereo pair should share that timing work and still give exactly the output each tap gives alone.

Today process() works through the block in runs of 64 samples. For each run it advances phase, copies input into the line at writeIndex (split at the wrap), and builds the mirrored phases. It then locates first/next indices, fractions and triangular weights for the two holds, and finally reads and interpolates. Only the line copy and the reads depend on the tap's own data. Everything else depends only on phase, writeIndex, sampleRate and lineMask, and left and right taps prepared and driven alike share all of these. So I'll move the body into a private static routine that takes arrays of taps, inputs and outputs. It computes timing once from the first tap and loops only the copy and read/interpolate parts per tap. process() becomes the single-tap case of it.

A public pair entry point must check that the taps really match before sharing: phase, writeIndex, sampleRate, lineMask and line length. It must also check that the line is prepared. If any of these differ, it falls back to two plain process() calls. This keeps behaviour exact when one tap has run ahead. Phase and writeIndex must be written back to every tap, probably at the end of the shared routine. A test should run a pair and two lone taps in lockstep, then again with one tap ahead by some samples. It should use uneven chunk sizes that cross the line's wrap and assert bit-identical outputs. It should also check that the output isn't silent.